Several forms each build their own "readout" label, a label whose text changes and which a screen reader should announce, with a role as its accessible description. The tiny calculator keeps its own private copy of this setup. That copy can drift from the other forms in object naming or accessibility. The calculator should build its readouts the same way every other form does, so screen-reader behaviour stays consistent. Its operator and result readouts must keep their sunken look.

Right now this file has its own MakeReadout in an anonymous namespace inside tessamo. It creates a QLabel with the given text, sets the object name from the Latin-1 name, and sets the role as the accessible description. It also gives the label a sunken panel frame. The backup, sorter and main-screen forms repeat the same name-plus-description setup by hand or in private copies. I want all of them to use one shared MakeReadout. The sorter and main-screen labels call it with only a parent, name and role, so it probably defaults the text. The backup form passes text in as a QString. If this file keeps a local function with the same name and the same parameters, calls would probably clash with the shared one. So I reduce the local helper to a thin wrapper, MakeSunkenReadout, which calls the shared function and then only adds the sunken frame.

I don't move the frame into the shared helper. The sorter's SorterLabel and the main screen's MacSmYr are unframed, so the frame belongs to this file. TCOp and TCResult switch to the wrapper and keep their text, "+" and empty. TCOp keeps its centre alignment. I still need to check that the header declaring the shared MakeReadout is included here. A test should confirm that TCOp and TCResult keep their object names, the accessible descriptions "Operator" and "Result", their initial text, and the Panel|Sunken frame style.